The moving zone handed to the map comes with no time buttons. Its course and speed are read back from the request rather than taken from the section's fields. So the map cannot draw the zone's frames and track at each requested time. It also still treats the zone as moving when no time is pressed. The zone should carry the pressed times of the kind the request asks for, validities or forecast times, and stop being a moving zone when none is pressed.

Today iZoneMobile reads the course and speed from requeteGrib through intGetCap and doubleGetVitesse. It copies the validity mode, clears z.temps and always returns 1 once deplacement is set. The comment says the time buttons arrive with their section. That section now exists: the page exposes boutonsTemps(), a null-terminated array of the buttons of the kind the request asks for, and bTempsPresse(). The deplacement section also keeps capDeplacement and vitesseDeplacement as the values it applied. I take cap and speed from those page fields, which hold what the section last applied, rather than reading them back from the request.

I walk boutonsTemps(), which can be null before the section exists, so I check the pointer before each dereference. For each button I push its value, its shortcut and its label parsed with atof, which needs cstdlib and the buttons header. If nothing is pressed I clear deplacement and return it, so the map drops the zone. vRequeteurGribDeplacementSet relies on overlay_cadre for exactly this drop. A test should pin a zone with 37 forecast times pressed, giving one temps entry per forecast-time button, 37 of them pressed, and show that clearing the fields yields no zone.